The GUI test files do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some long calls and initializer lists run past the line limit or are packed several entries to a line. Reformat these tests so they match what the formatter produces, with no change in behaviour. That way later edits do not carry unrelated whitespace noise.

This test file checks the serial settings dialog. It has a few spots that differ from the formatter's output. In the Stored() helper, one .arg call packs the ComPort and BaudRate lookups onto a single line, while the Interval and PortName lookups share the next one. The formatter wants ComPort and BaudRate on separate lines. Several QCOMPARE and QVERIFY lines have trailing comments, such as "no report", "stays open", "nothing stored" and "ComPort keeps its value". These use three spaces before the slashes, where the style wants two. Two of those comments sit on consecutive lines, so they also need aligning into one column. The sibling tests have the same drift: three-space comments, a struct initializer and brace lists packed several per line, and a one-line Click function body. I am fixing them all in one pass so the suite stays consistent.

The right approach is to run the configured formatter, not to hand-edit, so the result stays stable on the next run. Nothing semantic may move. Strings, expected values like "2 1 7 []" and "2 0 1 [/dev/ttyUSB0]", and argument order stay exactly as they are. That matters most for Stored(), because the positional %1 to %4 mapping depends on that order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.